The startup benchmark measures memory for a signed-in start only with the profile set to 200 posts a page (prefsStreamCount=3). Most users never change that setting and see the default page of 20 posts, so the memory number we report is not the one they experience. I want the benchmark to also print the resident memory of a signed-in start with the default page size. It should be a median over the usual number of runs, on one platform, and measured after that page has been stored. The existing figures should stay as they are.

Today writeProfile writes a fixed config block. For a signed-in profile it sets the auth keys, and it always appends prefsStreamCount=3, which means 200 posts a page. Every signed-in measurement in main therefore loads 200 posts, and none of them covers the default page. Adding a second stream-count value to writeProfile is the smallest way to reach the default. I'd add a trailing boolean that defaults to false, so every existing caller keeps writing prefsStreamCount=3 unchanged. When the flag is true it writes prefsStreamCount=0, which is probably what the app reads as the default 20. I'd split the shared conf.write so the stream count comes from its own conditional. I prefer this to a separate profile-writing function because it keeps the rest of the config in one place.

The new measurement belongs after the per-platform loop and before the distant-service section. It rewrites the profile for the page of 20 and sets QT_QPA_PLATFORM to platforms.front().name. One timedStart with that platform's watch runs first, so the page of 20 is stored before any memory is sampled. Otherwise the first memoryAfterStart could start from a stored 200-post page or an empty one and skew the median. After that it runs memoryAfterStart kRuns times, collects veltoMiB, and prints the median through figure with one decimal. I'd use only the first platform because the question is what most users see, and the per-platform table already covers the other platforms.

The edge case is state leaking into later sections. The store now holds a page of 20, and the profile still asks for 20 posts. I'd call writeProfile(profile.path(), true) again at the end so the distant-service runs see the 200-post setting again. The store itself keeps the page of 20 until the next fetch refreshes it, and whether later sections depend on the stored page's size still needs a look. The header comment should mention the new line of output. There is no automated test here; running the benchmark should show the new line, and the existing figures should stay where they are.